When a device in the project is damaged, 'delete-device' still goes ahead today: the plug-in is told of the deletion, its links are undone and the device is removed, while every other command refuses such a device. A session that ends with exit code 3 also leaves in the project file whatever its callbacks wrote, before or after the refusal. And when an export names a file etshost cannot read or copy, the command still succeeds. Wanted: a damaged device refuses deletion and changes nothing; a refused session leaves the project as it was; an unreadable export file fails the command (exit 1). The help text should say so.

Today the 'delete-device' branch of RueckrufZeile sends CbDeleteDevice to the plug-in straight away, then walks db.Links(dev) to unlink each object and removes the device. Nothing checks the device first. So a device whose row is damaged, such as one lying in a line the project does not hold, is the one case that slips past the refusal that unlink and copy already apply. The fix is to call GeraetDa(db, dev) before the plug-in hears anything. I expect it throws EProjekt for a damaged device, as it does for the other callbacks, and that needs a check. The session's catch for EProjekt then ends the plug-in and the command ends with 3.

Refusing there is not enough once a script is involved. In "create-device 2" followed by "delete-device 1", the first callback has already committed. The refused-read case, "create-device 1" on a damaged device, is worse: the plug-in keeps going after the refusal and writes the device's parameters and data. Exit code 3 should mean the project is untouched. The callbacks commit one by one, so one transaction around the session won't work. It would also hold the project locked while the plug-in is talked to. Instead I take a copy of the whole project before the session with TProjektDb::Sichern, an in-memory SQLite database filled by the backup API, and write it back with Zuruecksetzen when the session is refused.

Writing it back must not destroy another program's work. Sichern records PRAGMA data_version, which changes only on other connections' commits. If that changes while the copy is being taken, the snapshot is marked unusable. Zuruecksetzen answers false when data_version differs from the recorded one. In that case the session's writes stay, and I say so on stderr rather than failing silently. I also compare TProjektDb::Commits() before and after, which I take to count the project's own commits. If nothing was written there is nothing to give back and no message, so a refused read-only session does not rewrite the file. The give-back runs in two places: in the EProjekt catch after s.Beenden(), and where s.ProjektSchaden() is non-empty before ExitProjekt is returned. Copying the whole project into memory for every session costs something, but project files are small enough that I accept it.

The export path has the opposite problem. ExportDateiUebernehmen only prints to stderr when it cannot read the file the plug-in names, or cannot copy it into the ETS work folder, and the command exits 0. I make it return the reason, empty on success. The copy message now names the source file too. The first reason goes into a new field of TFehlschlag, prefixed "export: ". The loop keeps handling the remaining files.

After the session, project damage is checked first and still wins with 3. Next, a failed export step ends with ExitFehler, whether or not fehlschlagScheitert is set. This is ETS's own step failing, not the plug-in answering failure, so it fails a single callback and a script alike. Only after that comes the existing check for a plug-in that answered failure.

The help text gains three things: that a damaged device is refused by 'delete-device' too, that exit 1 covers an unreadable export file, and that a refused session leaves the project file as it was. Tests should pin down that deleting a damaged device exits 3, alone and after a sound callback in a script. The plug-in must never see the delete, no "unlink (" line may appear, and the sqlite3 dump must be unchanged. They should also check that the refused-read session leaves the dump unchanged although the plug-in wrote a blob. Finally, an export naming a missing file or a folder should fail with the file's name and leave the work folder empty.